Each index in the XML configuration can hold <BuildMode> and <MaxChangedPercent>, but the loader skips both and never reads them. So nothing can ask the configuration which build mode an index uses. The loader should read both elements, with defaults when they are empty, and refuse values it cannot use, as it already does for <UserNodeMethod>.

Today the reader recognises BuildMode and MaxChangedPercent through IsReadElsewhere and silently skips them, so they never reach the per-index values. The Field enum and the kFieldNames table list only the elements that are kept. The clean fix is to make these two ordinary fields, appended after kUserNodeMethod and before kFieldCount, with names in the same order. FieldOf then stores their text like the others, and IsReadElsewhere with its skip branch can go. Keeping a separate skip path would mean reading the values a second way.

Parsing should follow ParseUserNodeMethod. Whitespace is trimmed. "full" and "changes" are accepted without regard to case, and an empty element means Full. The percent must be a whole number from 0 to 100, and empty means the default. LoadIndex should reject bad values before it sets m_current. Tests should pin the defaults of Full and 30, the 0 and 100 bounds, and refusals of "delta", "101", "-1" and "5%". Each refusal message should name the element and the value.